The legacy fiscal report PDF and the main fiscal report PDF each build their own page footer and their own row of metric tiles. The two copies are nearly identical and differ only in colours, text sizes and the footer wording. A change to tile spacing, padding or the footer style has to be made twice, and the two reports can drift apart without anyone noticing. Both reports should draw footers and metric tiles the same way from a single place. Each should keep its own texts, colours and font sizes so that its output looks exactly as it does now.

In this file, `legacyPdfFooter` builds a row with a flexible left text and a fit-width right-aligned page counter, both 7 points in `kGrey`. `legacyPdfMetric` wraps each label/value pair in a box with 0.5 border width, radius 4 and symmetric padding 6/5. `legacyPdfMetrics` lays these boxes out as equal flex items, 5 points apart, stretched vertically. The main fiscal report has `pdfFooter` and `pdfMetric` with exactly the same structure. Only the colours (`kMetricFill`, `kMetricBorder`, `kAccent`), the label and value text styles and the footer strings differ. The duplication is the whole problem.

I'll lift both builders into the shared fiscal report module, next to `reportPdfTable`, which already follows this pattern with a look struct. The footer helper takes the left text and the page text as strings, so each report keeps its own wording ("Pagina %1/%2" here, "Pagina %1 de %2" there). The metrics helper takes a list of label/value pairs plus a small look struct holding fill, border, label style and value style. Those four are the only things that vary between the two reports. I considered passing finished blocks into a generic row helper instead, but that would leave the box styling duplicated, and the box styling is most of the code.

The legacy report keeps `kTileFill`, `kTileBorder`, `PdfTextStyle{6.8}` and `PdfTextStyle{10, true}`. Its label style has no explicit colour, and that must carry over unchanged rather than being given the main report's grey. Once the footer moves out, `kGrey` has no remaining use in this file, so I drop it. The shared header needs `<utility>` for `std::pair`. The main report's own helpers get replaced the same way, and its `kGrey` stays because the shared footer and its metric labels use it.

A test should render a page from each report and confirm that the footer texts, the page counter format and the metric tile values come out as before. Ideally it also compares layout sizes, so that padding, spacing and text sizes are shown not to have shifted.